The device-pairing code talks to libsodium directly. It sets up the library itself, casts strings to byte pointers, derives the request's key pair from its seed, seals and opens the master key, and draws random codes and numbers. Every other cryptographic primitive in the project lives in the shared crypto module. The pairing code should use that module like everything else, with no sodium calls or sodium constants of its own. Pairing must keep working exactly as it does today: same code format, same four-digit number, same sealed master key, same refusals.

Right now the pairing file includes sodium.h and keeps its own plumbing. It has a `sodiumBereit` guard, two `alsUchar` casts and a `Schluesselpaar` struct that wipes its secret half when it ends. `anfrageSchluesselpaar` hashes `zweckFreigabe|kennung` with sha256 and feeds that seed to `crypto_box_seed_keypair`. `versiegeln` seals with `crypto_box_seal` and returns base64. `versiegeltOeffnen` decodes base64, checks the length against `crypto_box_SEALBYTES`, rebuilds the pair and opens the box. `zieheCode` and `neueAnfrage` call `randombytes_uniform` directly. Nothing here is specific to pairing except the seed's purpose string, so it belongs in the crypto module next to `geheimboxVerschliessen` and `geheimboxOeffnen`.

I'll move the pieces rather than rewrite them. The struct becomes `Boxschluessel` in Krypto.h, still non-copyable and still wiping `geheim` in its destructor. Seed derivation becomes `boxSchluesselAusSaat`, sealing becomes `versiegeln`, and opening becomes `versiegeltOeffnen` taking raw bytes and a pair. Each of these calls `sodiumBereit` itself, so the pairing file can drop its own guard. The base64 layer stays where it is: `versiegeln` returns raw `Bytes` and `entscheiden` wraps them in `base64`. Opening from storage becomes a small local `anfrageOeffnen` that decodes with `base64Streng`, rebuilds the pair from the `kennung` and delegates. Keeping the derivation from `kennung` in this file matters, because the purpose string is pairing-specific and must not leak into the general module.

The random draws switch to `zufallsZahl` with inclusive bounds. The alphabet index uses `0` to `codeAlphabet.size() - 1`, and the four-digit number uses `0` to `9999`, which keeps the zero-padding via `insert(0, 4 - zahl.size(), '0')` valid. I take the existing comment's claim of uniform draws without modulo bias as the contract of `zufallsZahl`, but I should check its implementation to confirm it. I also need to check that it initialises sodium on its own, now that nothing in this file does.

Length checks move into the module. `versiegeltOeffnen` returns nullopt for a ciphertext shorter than the seal overhead or for a pair of the wrong size, so `anfrageOeffnen` only has to reject failed base64. In `entscheiden`, a stored key that fails to decode still throws the `runtime_error` with "Kopplungsanfrage ohne gültigen Schlüssel". A key that decodes but has the wrong length now reaches `versiegeln`, which throws `std::invalid_argument` with a different message. That exception type is not a `runtime_error`, so I need to look at whatever catches errors around `freigeben` to make sure it still turns into the same kind of failure. The sha256 seed is 32 bytes, which satisfies the seed-size check in `boxSchluesselAusSaat`, and `saat` is still wiped after use.

The handler files are also switching their ad-hoc input helpers to a shared `Kontext::text`. That is unrelated cleanup, but it touches the same pairing endpoints. `freigabeStand` and `freigeben` pass `kennung` and `id` through it, so their behaviour for string input must stay as before.

Tests should pin down the full round trip. An allowed request must yield `Freigabestand::Frei` with the original master key when polled with the right `kennung`. A tampered or truncated `haupt` must yield `Abgelehnt`. Polling with a different `kennung` must not open it. `anfrageSchluesselpaar` must be deterministic for one `kennung`. For the module itself, `versiegeln` must reject a public key of the wrong size, a ciphertext shorter than the overhead must give nullopt, and sealed output must be 48 bytes longer than the plaintext. Codes must have `codeZeichen` characters, all from `codeAlphabet`. The request number must always be exactly four digits.